Turning an archived reading into a chart point is written out more than once. The table chart reader and the history window each convert UTC milliseconds to chart day numbers with their own day and epoch constants. They also each map a sample's over-range, under-range and missing values to chart marks. The two copies can drift apart. Both views should plot the same reading at the same time and value, from one shared definition.

Right now `readTableChart` keeps a private `DayMs` and `UnixEpochDay` (25569, 1970-01-01 counted from 1899-12-30) and divides the wall-clock milliseconds by hand. It also owns `chartValues`, which puts CO2 over range at `Co2OverRangePpm` and a temperature under range at `-chart::NullValue`. Every other absent value becomes `chart::NullValue`. The history window's `openStretches` repeats both the day arithmetic and the flag mapping inline, using `TableToGraph::NullValue`. The shared reading header now supplies the marks and a `daysOfMs`. So here I drop the local constants, call `reading::daysOfMs(zone.wallOf(s.t))`, and include `core/Reading.h` in place of `core/NullValue.h`.

`chartValues` should not stay in this file. It belongs beside `Sample`, next to `putRh` and `putTemperature` and its inverse `putChartValues`, so the history window can call it without reaching into table-chart code. The new version uses `reading::OverRange` and `reading::UnderRange`. The header describes under range as `-NullValue`, so the plotted values probably do not change, but I should confirm that `OverRange` equals the old 90000.

A test should pin down two things. First, the x value for a known UTC instant and zone matches the old formula. Second, samples flagged `Co2Over`, `Co2Missing`, `TempUnder` and RH-absent give the same three floats in both the table chart and the history graph.